Parsing the text in an entry box still goes through a helper in the main-window layer, and the rounding helpers sit in a catch-all math header. The engine code should own plain text-to-number parsing and rounding, so every caller uses one engine-level parse with a clearly named rounding header.

In this file, `apply` reads the pole count back from `Text18` with `mainwindow::NumberIn` and truncates it with `engine::Int`. The file pulls `Int` in through `engine/vbmath.h`. Other files are moving to `engine::NumberIn` from `engine/numbertext.h` and are taking the rounding helpers from `engine/rounding.h`. The old `mainwindow::NumberIn`, which just wrapped `engine::ParseNumber(...).value_or(0.0)`, is being dropped from the entry-box file. So this call has to switch to the engine version, and the include has to move from `vbmath.h` to `rounding.h`. This file already includes `engine/numbertext.h`, so that header needs no new include here.

I'm keeping `engine::Int` rather than switching to the half-to-even `CInt` that other pole-count readers use. A test should check that `PrevPoles` is unchanged for ordinary input, decimal input that gets truncated, and empty or bad text. Empty or bad text probably still reads as 0 under the engine `NumberIn`, but that needs a look.